Right now the pipeline parses every Python file and keeps each file's full import list in memory until parsing ends. Only after that does a separate pass resolve all of them. On large projects this means peak memory and wall time both grow with the import data, even though most runs never look at those lists again. Each file should be resolved as soon as its imports are known, and the import lists should be kept only when something later actually reads them.

Today `run_pipeline` calls `parse_all`, which builds `p.parsed` with every file's raw imports. Then it calls `resolve_parsed` over the whole set, with the unresolved list kept only when verbose. Resolution waits for parsing to finish, and the import lists live for the rest of the run. Later they have only two readers. One is the verbose listing. The other is `cyclic_files`, which resolves `p.parsed` a second time with `include_ancestor_init` switched off to get the direct-import baseline. That second pass only happens when both `ignore_derived_ancestor_init` and `include_ancestor_init` are set.

My plan is to pass `parse_all` an import sink. Its consume callback resolves each file on the worker that parsed it, into a per-file `FileSlot` indexed by position, so no shared state needs locking. I then merge the slots into `p.resolved` in order. The sink's `keep` flag decides whether `p.parsed` still retains the lists. That flag is true when verbose is on or when the direct fallback applies. I pull that condition out into `direct_fallback_applies` so `cyclic_files` and this code cannot disagree. If they did, the second resolution would read empty lists and quietly produce the wrong baseline.

The unresolved-list choice has to match the old call, so I build the `ResolveContext` once from the config and the verbose flag. The `Pipeline` comment and the header need to document when the lists are kept. Tests should pin down that the merged result is identical to the old sequential resolution, with the same order, multi-threaded or not. They should also check that verbose output and the direct-fallback cyclic set come out unchanged.